A producer that feeds a demand client frame by frame has no way to say where each frame sits in time. It also cannot learn what the client asked for in its PLAY (where to start, whether by calendar time) or tell the server what absolute times the stream covers. So clients that seek or ask for a wall-clock position get nothing useful from on-demand sources. Producers should be able to stamp the frames they hand over, read the client's latest replay request, and report the stream's absolute time range. The existing plain add-frame entry points must keep working unchanged.

Today a demand record keeps a BoundedQueue of bare kx_Object pointers, each holding one reference. rtspServer_item_DemandClient_add_frame__OI_2 checks that the frame is H264 or AAC, pushes it under the record's mutex with its byte count, releases it if the queue refuses, and then signals the item and posts kFramesOfRecord to the server. describeDemand scans the queued objects to build the description, and serveRecord pops them one at a time. Nothing travels with a frame except the object. The record also holds nothing about what a client asked for beyond the start time and type counters.

The need is two-way. The producer has to attach timing to each frame, and it has to find out what replay the client requested and report the absolute bounds of the stream. The file index is getting a dateUtc, with hasDate, for stream time 0. A file producer can then give calendar times, but only if the record has somewhere to hold them.

I want the stamp to sit in the same queue slot as its frame, in a small DemandFrame of object and FrameStamp. A second, parallel queue would have to stay in step through pushes, pops, byte bounds and clears, and would split whenever the bound refuses one push. Keeping them together means dropFramesLocked only needs a lambda that releases f.object. describeDemand and serveRecord just read .object, so for now they behave as before. The replay, its change count and firstUtc/lastUtc go under the existing record mutex rather than into new atomics, because a Replay is more than one word and has to be read whole. The producer polls with replayOf and gets a counter through its out-parameter. Comparing counters tells it a new PLAY arrived even when that PLAY asks for the same thing again, which a stored value alone would not show. The clock range starts as NaN so "not given" is distinct from a real time of zero.

The old add-frame function's body moves into a new addStampedFrame taking a FrameStamp, and the old entry point calls it with a default stamp. The C callers keep their exact behaviour: a null frame returns -1 without a release, a wrong type or null record releases and returns -1, a full queue releases and returns -1, and success returns 1 and posts. replayOf on a null record returns a default Replay and zeroes the count if one is asked for. setClockRange on a null record does nothing.

These helpers sit outside the extern "C" block, in kx::rtspserve, and need declarations in serve/replay.hpp along with Replay and FrameStamp. Whatever handles PLAY for a demand record still has to store the parsed replay and bump replayChanges under the mutex. I need to check where that belongs. The file producer probably should call setClockRange from the index's dateUtc when hasDate is set, and serveRecord will eventually want to use the stamps when it emits packets. Both still need a look.

A test should pin down that the plain add-frame path still accepts H264 and AAC, rejects and releases other types and overflow, and still posts. It should check that a stamped frame's stamp survives until the frame is popped. Clearing the record must release every object exactly once. replayOf should report zero changes and a default replay before any PLAY, and a higher count after each one. setClockRange followed by a read should round-trip, with NaN reported until it has been called.